The process-level entry tests and the connection-fault tests overlap. The entry tests still run their own connection failures: no settings file, an invalid `ConnectionNr`, and a refused server login. Those are the faults before the first order, which the connection-fault tests already cover. Both test files also carry their own copy of the "password from `ISC_PASSWORD`, else tarvex" helper. I want each fault checked in one place, and the server password decided once for all tests. The entry tests should keep only the runs that get through and the database error during a run. That way a change to the failure line or the password rule is made once.

The entry tests run the built program as a process. Today they cover three kinds of case. One is the normal runs: embedded on an empty business database, and server with the password from the environment. Another is a database error during the run. The third is three faults before any order is read. Without a settings file, the connection fails with exit status 1 and a carriage-returned "Kann keine Serververbindung herstellen. ()" line. `ConnectionNr=zwei` gives a one-line registry error with exit status 0. A wrong password on the server is again a connection failure, and the password must not show. FaultConnectionTest.cpp works through a table of connection faults, including a missing firmen.ini and a wrong password. So the same behaviour is asserted in two files with slightly different expectations.

The duplication goes beyond the cases. Each file defines its own password function reading `ISC_PASSWORD` with "tarvex" as fallback. `TestDatabase` does the same thing internally and puts the value back into `ISC_PASSWORD` for the program's connections. If one copy changes and another does not, a server test could log in with a password the fixture never set. I want one shared function in the test support, next to `TestDatabase` and reachable from its header. Both test files will call it, and the fixture's comment should say it uses that function.

I could instead leave the entry tests alone and only share the helper. But then a change to the wording of the failure line still means editing two files. The file header would also keep claiming that this file covers "the carriage return of the connection failure line". Moving every pre-order fault to the fault tests gives a clear split. The entry file covers runs that get through plus a failure mid-run, and the fault file covers everything before the first order. I'll rewrite the header comment to say that and point to FaultConnectionTest.cpp.

Before deleting, I need to check what the fault tests actually assert, because the entry tests pinned details that are easy to lose. These are the "\r" after the failure line, a nonempty message ending in "\n" with no further "\r", the database path inside the parentheses, and the password never appearing in the output. The `ConnectionNr=zwei` case ends with exit status 0 and a different message. It is not a connection failure, so I have to confirm it is covered there, or add it, before dropping it here.

In the fault table, the server-not-running and wrong-password rows currently match English text from the client library. That text is the server's own words, not ours. I'll give those rows an empty expected part and note that ConnectionTest checks their codes. The remaining rows keep matching the messages we produce.

The remaining entry tests need no new assertions. The server run should just use the shared password, and the now unused `<cstdlib>` include goes from both files. Afterwards both suites should pass, embedded and server. The server run must still print the start line and "Fertig !" with status 0 when `ISC_PASSWORD` is unset, which shows the shared fallback matches the fixture.